The benchmark file defines its own main that sets up JUCE's message manager before running Google Benchmark. This entry point should move out of this file so the benchmarks can link with a shared entry point without duplicate main symbols, and the parameter tree should still work.

Right now this file ends with a custom main. It creates a juce::ScopedJuceInitialiser_GUI because the parameter tree needs JUCE's message manager. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Defining main here ties the entry point to this one translation unit. If another benchmark source, or a common main, is linked into the same executable, there will probably be a duplicate-symbol clash. Every new benchmark file would also need its own copy of the JUCE setup.

I'm removing main from this file and leaving only the BENCHMARK_CAPTURE registrations. The JUCE initialisation still has to happen before any benchmark builds a parameter tree. So wherever the entry point ends up, a shared main source or a global fixture, it has to keep the ScopedJuceInitialiser_GUI alive for the whole run. The build setup also needs checking: it must link that entry point and not benchmark_main, which has no JUCE initialisation and would likely crash or assert. A quick check should show the everything_on and defaults captures still registering and running without a missing message-manager failure.